Noise injected on the network line does not hit the same bits of a frame on every PC. A noise source stamps its burst on its own clock, and each receiver maps that clock on its own. When a station's clock runs ahead, or the noise packet arrives late, different PCs see the burst land on different bits of that station's frame. Where a station is sending, noise should fall on the same bits of its frame everywhere, as it would on a real wire.

Right now a noise sample travels on the noise source's unslewed clock. Netzstationen maps it through that source's own clock sync, in Bilde, independently of how each sending station's frames were mapped. So the distance between a burst and a frame's bits depends on two separate clock estimates per PC. I want noise to be expressible on a sending station's clock instead. Nimm already knows the offset it entered a station's last changes with: the last mapped sample minus the last sent one. I keep that per station as an optional versatz. I also keep the station that last entered changes, with its last change time, in a mutex-guarded anchor, because the window thread asks for it.

The asking side needs a way to find which station the noise at instant t should be laid against. That is whoever last entered changes, and only while t is within kRege after their last change. An idle line gives no anchor, and the old unanchored path stays. On the receiving side, NimmStoerung with a nonzero anker looks up that station's stored offset. For the own station it uses the negated unslewed offset. An unknown station, or one not yet heard sending, gives a Zeit error. Samples beyond the usual future limit are refused as well. The noise sample type has to gain an anker field, which probably means a new topic type. The test should pin down these cases: a station clock an hour ahead, a noise packet arriving late, the burst still landing exactly half a bit into the sixth bit, and noise anchored to an unheard station being refused.